Folder paths containing non-ASCII characters (for example an accented user name or install folder) are mishandled on Windows, because UTF-8 text is turned into filesystem paths using the system code page. The protected-folder check in particular can misread such folders. Paths should round-trip correctly as UTF-8 everywhere.

In is_protected_folder I build several readings of the folder text: two lexical forms from lexical_folder, with and without Windows trimming, plus the raw text. Each reading goes through fs::path before resolved() compares it against kept_folders(). On Windows, constructing fs::path from a narrow std::string interprets the bytes in the active code page, not UTF-8. So a folder with non-ASCII characters turns into a different path, and the comparison against the kept folders may miss a real match. For a guard against protected folders, that is the wrong direction to fail in.

I'll route the text-to-path step through the shared os::utf8_path helper from os/path_text.hpp, the same conversion the rest of the codebase now uses. Using u8path or char8_t casts inline would scatter the conversion logic. kept_folders already returns fs::path, so the comparison side needs no change. A test should pass a protected folder spelled with non-ASCII UTF-8 characters, in both trimmed and untrimmed forms, and expect true.